The tables-to-one-table and tables-to-tables wizards handle the source schema box on their first page with their own copy of the logic the single-source page already has. That copy fills the box from the source dictionary, hides it when there are no schemas, warns when a saved schema no longer exists, and refuses to move on with no schema chosen. Two copies can drift, so a fix or wording change in one quietly misses the other. The set page should behave exactly like the single-source page for the source schema, kept in one place.

Today TNItemSourceSetController::CreateView asks TDBGlobalStore::SourceDBFactory for its dictionary and adds GetSchemaNames() to cbbSourceSchema. If the list is empty it hides both lblSourceSchema and the box. It then selects the index of Choice().Schema->SourceSchema. LoadFromOptions looks the saved name up with findText. If the box has items but the name is missing, it shows a warning reading "Source DB Schema: "<name>" not exists." and then sets the index, which may be -1. TSourceSetView::Validate refuses with "choice or input schema name" when the box has entries but nothing is selected. The single-source page needs the same three steps, and I want those rules kept in one place rather than copied here.

So I'm moving the three steps into shared helpers declared alongside the source controller. This page will call them with its own label, combo and the choice's SourceSchema. That also drops its direct includes of the global store, dictionary and object factory headers. I prefer free helpers over a common base class for the two controllers. They have different UI packages and option types, and only the combo handling is shared. I need to check that the shared versions match what this page did. The lookups here are case-sensitive (indexOf and findText's default), while the dest side uses IndexIgnoringCase. If the shared helper ignores case, a saved name that differs only in case will now be accepted. The empty-dictionary case must still hide the label and box, and validation must still pass when the box is empty.

The call order in CreateView stays the same. The box is filled under TMutedView, so selecting the initial schema does not fire the OnChange handler, and the event is registered only afterwards. In the same cleanup I'm merging the identical AddSourcePages of TNTo1Wizard and TNToNWizard into one intermediate wizard class. I'm also replacing the two private TWaitCursor copies and the hand-written cursor restorer in the dest set controller with a single shared wait cursor. That one has to be reachable from every file that used a local copy, which still needs a look.

Tests should cover four cases. With no source schemas, the label and box are hidden and validation passes. A known saved schema is selected on create and on load. An unknown saved schema produces the warning text above and leaves nothing selected. With schemas present and none chosen, validation refuses with the "choice or input schema name" message.